Many PCB editing commands, such as erasing highlighted tracks, assigning voltages, changing one track's width, fixing items, toggling plane hatching, erasing areas and modifying text, each carry their own copy of the same loop. The loop shows a prompt, waits for a pick, looks up the item under it, reports a miss and acts on the item. The copies have drifted apart: some show the prompt again after each pick and some do not, and some check for abort while others never do. I want every pick-driven command to prompt, report misses and stop on abort in the same way, so the commands feel consistent and later fixes only need to be made in one place.

In this file, pcmd_auto_erase_tracks and pcmd_assign_voltage each call pcmd_show_prompt, loop on pcmd_next_pick, call pcmd_pick_at with a kind and a miss message, and skip a zero result. Auto-erase shows the prompt only once, before the loop. Assign-voltage shows it again only after a pick it has handled, not after a rejected plane. Abort handling is equally uneven. Assign-voltage returns on e.abort while reading the voltage answer. Elsewhere, pcmd_fix_one and pcmd_show_hatch test e.abort after acting, and pcmd_width_one tests it and then re-prompts. The real cause is that each command owns its own loop.

I plan to route all of these through a shared pcmd_for_each_pick, which takes the pick kind, the miss text and a callback on the record. The callback returns true to keep picking and false to stop. That keeps the per-command logic short and leaves prompting, miss handling and skipping zero records to one place. I still need to check that the helper shows the prompt again after each pick and handles e.abort itself, because fix_one and show_hatch will no longer check it. In assign-voltage, stopping on abort becomes a false return. Nothing follows the loop, so this behaves like the old return. The inner voltage loop keeps its behaviour: an illegal value prints "\nIllegal value." and asks again, an empty answer moves on to the next pick, and anything else is applied through pcmd_set_voltage. Auto-erase still ignores non-copper tracks, warns on tracks that are not highlighted and erases highlighted ones.

Tests should cover several cases. A miss should print the given message and picking should continue. A non-copper track should be ignored quietly. An illegal voltage should prompt again without ending the pick loop. Abort during the voltage prompt or the text prompt should end the command. A tighter test would also confirm the prompt now appears again after each pick in auto-erase.